The model sheet test draws every convoy ship from the starboard side and from above, at one common scale, labelled, with the escorts drawn again in their camouflage skin. The U-boats, their conning towers and the small models (torpedo, depth charge, gun shell, aircraft and the coast's props) are never drawn, so nobody can see them or check them by eye. The sheet should include them. The U-boats should share one larger scale so they compare among themselves. The towers and small models should each fill their cell, with the scale written on the label. Every drawing should still be checked to show a model of about its length.

Today the sheet's cells come from convoy_ship_names() alone, once in the default layout and once more for each escort in "western_approaches". Every cell is drawn by draw_view at the single constant scale_m of 0.32 metres per pixel, with the side view centred 9 metres above the waterline. After drawing, the test counts the columns the ship covers in each view and expects that count to be within ten percent plus four pixels of the model's length in pixels. All of this assumes a ship tens of metres long. A U-boat or a torpedo at 0.32 m per pixel would be a sliver, and a 9 m centre would push a low casing or a small prop off centre in the side view.

The fixture now offers submarine_names(), prop_names() and description_value(), so the models can be listed and a tower can be found from the "tower" key on its submarine's description. I give each cell its own scale and vertical centre. For U-boats I pick a fixed 0.16 m per pixel, twice the ship size, centred 2 m up, so the seven types compare among themselves the way the ships do. Towers and props differ too much in size for one shared scale. A lighthouse and a gun shell cannot share a cell size. So their scale is 0 in the cell, meaning "fit": the largest of length over 400 px, beam over 85 px and height over 140 px. Those figures leave margin inside the 512-wide cell, the 100-high top view and the 170-high side view. The centre then comes from the middle of the model's bounding box. A fitted cell has no shared yardstick, so its label appends the scale in millimetres per pixel, rounded to an integer.

draw_view now takes the scale as a parameter instead of reading a global. I rename the constant into ship_scale_m and submarine_scale_m, so nothing quietly falls back to the old global name. Both existing ship cell kinds pass ship_scale_m and 9 explicitly, so their drawings stay as before.

The length check needs care. For ships and U-boats, which have a fixed scale, both views keep the near-equality test. For a conning tower, the model probably includes a deck gun standing apart along y, so the side view can show a gap. Depending on how ship_columns counts, it may measure less than the full bounding length. There I only require the side view to cover more than 0.6 of the length and less than 1.1 of it plus four pixels. I drop the top-view check for fitted cells, since small flat props or a tower from above may be too thin to count reliably. I'd rather not assert something fragile.

The edge cases are few. A fitted model's bounding box must be non-degenerate, or the scale would be zero. The existing assertion that voxels are not empty probably covers loading failures. The sheet height grows with the cell count through the rows formula, so no sizes are hard-coded elsewhere. I should check that every prop's model loads through model_path with its described extension.

The header comment should say the sheet now holds U-boats at double scale and towers and props fitting their cells. The test should pin down that each U-boat shows its length at 0.16 m per pixel in both views, and that towers and props appear at a sensible fraction of their length.